The ratio-pane tests still use the old abbreviated names for the owner's reset hook and for the active problem's fields: the ratio and feed tables, the enough-data and manual-solution flags, the published ratio results, and the panes' final-check and delete-ratio calls. Those names are hard to read, and they are being replaced across the project with descriptive English ones. The tests need to follow so they keep compiling and keep checking the same behaviour, with no assertion or expected value changed.

The test drives two ratio panes, RatioSubForm and CW_SUB_FORM4, inside a small TestOwner. TestOwner implements RatioPaneOwner with setBMOGDEG and BMOGDEG to record edits, and BASDURUM to count resets. The fixture loads the small test ration, sets G_PRMS, sets G_VERIYETER on the active problem and clears the published tables. The tests then fill G_BMOGIR (the ratio rows) and G_YMGIR (the feed rows). They call SONKONT2 to write back and DELBMO to drop a nutrient's ratios, and they read G_BMOSONUC from the published tables and G_MCOZVAR from the problem. None of these names says what the thing is, which makes the assertions hard to follow.

The problem model and the pane owner interfaces are moving to descriptive names. The reset hook becomes resetSolutionState, and the fields become enoughData, ratioEntry, feedEntry, manualSolutionExists and ratioResult. The panes' calls become lastCheck2 and delRatio. Once those declarations change, this file stops compiling until every use follows. The companion tests for the ratio entry window and the nutrient panes are being moved the same way, for example to ratioChanged, solutionCount, nutrientEntry and optimumState. I want this file to use the same names so the suites read alike.

I am treating this as a straight rename and leaving the tests' content alone. Every loop bound, index, value and expected count stays as it is. That includes the two remaining rows after the delete and ZN with 0.5 and 2 in the second row. It includes the solution cell 3 and available cell 12 that stay with their ratio, and the 7.5 available ratio on dry matter. If I reworded or restructured any test now, a behaviour change in the renamed code could hide behind the edit. Keeping the assertions fixed lets the tests show that the rename itself changed nothing.

Several identifiers stay as they are on purpose. BMOGDEG and setBMOGDEG on the owner are not part of this rename. Neither are ADDSOLUTION, G_PRMS, the CW_SUB_FORM4 class name, or the ratio2 and feed2 cell indices. The grid field names I look up by string, such as BMONAME1, BMOACOZUM and BMOMCOZUM, are probably tied to the grid definitions and the stored picture. Renaming them here would break lookups that should still work, so they stay too. The header comment names the owner's reset hook, so it has to move to the new name or it will describe an interface that no longer exists.

Outside this file, the RatioPaneOwner declaration, the two pane classes, the ActiveProblem fields and the published tables struct all need the new names. Every other caller needs them as well, including any remaining uses of the old names in the problem and optimizer code. I should search the project for each old identifier afterwards. That would catch stragglers such as string-keyed accessors or serialisation that might refer to the field names indirectly.

The tests should keep pinning down the same things. The reduced pane writes back by position, cuts the table to its remaining rows, and keeps each ratio's solution and available cells with that ratio rather than with the row position. Deleting a nutrient removes its ratios case-sensitively, so "ca/cp" survives a delete of "CP". It also marks the owner as changed and leaves rows padded to the full ratio2::CELLS width. After a least-cost run, both panes show the published ratio results, the manual-solution flag is set, and the two-pane form shows the available ratio of 7.5.